The media conversion that the tool dialogs offer has no spreadsheet formula yet. Users want to write `=bt_Convert_Media(src, dest, title[, img_path])` in a cell and see the ffmpeg argument list it would run, one argument per row, so they can inspect or reuse it.

The ffmpeg binary and the title font should come from the settings `media.ffmpeg` and `media.font`, so that nobody repeats them in every formula. A conversion the tool refuses should show a False/message pair in the cell, the same way other functions here report refusals. Wrong argument types should show as errors in the cell, not crash.

The module keeps a table of `bt_` functions (bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_idcard_info, bt_validate_bank_card). Each entry has a parameter list, a description, an example and a handler. The handlers only move formula arguments and settings into the tool functions and shape what comes back. Records spill as name/value columns and flag+text results spill as one row through `flag_and_text`. Nothing here covers media conversion. I'll bridge to `convert_media_cmd` from `tools/media_command.h`, which probably returns a `MediaCommand` with `ok`, `message` and `argv`. Its argument list maps naturally onto one column through `CellArray::column`.

The handler fills a `MediaSettings` from `media.ffmpeg`, falling back to the struct's own default, and from `media.font`, falling back to an empty string. The title is the awkward part. It only matters when the command actually draws it, and I take the presence of `-vf` in the argv as the sign of that. For an audio target like wav, the title is ignored. If I declared it `P::kStr`, a number in an audio conversion would fail for no reason. So I declare it `P::kValue`, pass it on only when it is text, and raise a TypeError afterwards only when a title is drawn and the value is neither text nor empty. `img_path` is optional and defaults to an empty `Value`. It is checked strictly: anything other than text or none raises "img_path must be a text, not …". When `cmd.ok` is false, I return `flag_and_text(false, cmd.message)` instead of raising, matching the bank card refusal. A missing source probably surfaces as an OSError from the tool and should land in the cell as `#VALUE!`.

The edge cases are these. An empty string title is text, so it is passed through. An empty cell as title is tolerated even when a title would be drawn. The TypeError check runs after the tool call, so a refusal wins over a bad title. I also need to extend the header comment to mention the two settings, add `<algorithm>` and `<optional>`, and give the table entry an example that parses.

The tests should check several things. The module list should include bt_Convert_Media and its example should parse. An mp3→flac conversion should spill exactly `/usr/local/bin/ffmpeg -y -i src -c:a flac -compression_level 8 dest` down nine rows once `media.ffmpeg` is set. An `.ogg` target should give False plus a message starting "格式不支持\n". A numeric title should give a TypeError for mp4 but be accepted for wav. A missing source should show "#VALUE! OSError: 源文件不存在: ". The test must restore the setting afterwards.